The benchmark that checks every mail in a mailbox still applies each verdict as soon as the mail is judged. The client's real runs now collect verdicts and apply them in batches. Because of that, the benchmark measures a different path than users take. It should apply its verdicts the same way the client does, so its CPU time reflects real runs.

Inside checkEveryMail's timed region, the loop opens each entry with PLMapiMessage::GetMailInfo and calls CheckMail. It adds the result to spam and releases the reader. Each verdict is applied immediately. The client's folder runs now open a VerdictBatch around the walk, so their verdicts are held and applied together. The benchmark therefore times a path the product no longer uses for those runs. I'll wrap the loop in its own scope holding a default-constructed VerdictBatch. The batch is applied when it is destroyed, and that happens before cpuUsed is updated from std::clock. This way the cost of applying verdicts stays inside the measurement.

I considered one batch across all iterations. I rejected it because putBack and the paused timing between iterations expect each pass to be finished. I need the header included. A batch ignores a repeated mail, but here each entry id is judged once per pass, so that should not change counts. The batch behaviour itself is covered by the engine tests, not here.